Scripts and other reflection-based tools can reach several host components by name, such as qsf::CameraComponent and qsf::RendererComponent, but not qsf::MeshComponent. Mesh components should be reachable by that name as well, so mesh data on entities can be read and changed the same way as the other renderer components.

In declareHostCampClasses, each host component the reflection layer should know about gets a call to declareHostComponent with its qualified name: camera, particles, renderer, environment, the game selectable component, the physics world component and others. MeshComponent is not among them, so a lookup of "qsf::MeshComponent" through camp probably finds nothing. The fix follows the existing pattern. I include qsf/renderer/mesh/MeshComponent.h next to the other renderer headers and add a declareHostComponent<MeshComponent>("qsf::MeshComponent") call. I place it right after RendererComponent, which is probably its base class. Writing custom binding code would be heavier and inconsistent with how every other component is registered.

I still need to check two things. First, whether declaring a derived class requires its base to be declared earlier; if so, the placement after RendererComponent matters. Second, whether MeshComponent's own CAMP metaclass already exists elsewhere, in which case a second declaration could clash. A test should look up "qsf::MeshComponent" by name, get a component from an entity that has a mesh, and access one of its properties.